Kesta can only keep its books in a local database file, so each computer ends up with books nobody else sees. The program should use a shared server when KVD/database.sys in the settings root names one. A settings file that cannot be used should show why and stop, not quietly fall back to a local file.

Today Startup::run takes a database path and the settings root. The plain run(app) passes Database::defaultPath(), so startup only ever knows about a file. The WriterLock and the onDisk check assume a path on this machine. openBooks offers to put a good backup copy over a damaged file, which also assumes there is a file. I'll add a description of where the books are that covers either a file or a server. Startup::run then takes that description, and the path overload just wraps the file case. A separate entry point reads the settings first. I'm keeping it apart from the path version so tests and callers that pass a file directly keep working.

For a server, the lock is skipped and openBooks does not offer the copy swap, because the server orders writes from many terminals and looks after its own files. If the settings name no usable server, or hold a password, the user gets a critical message and exit code 1. The header needs the target's include, and the CLI should resolve its --db target the same way. Tests should cover both failing settings cases ending before the login, plus a server start that reaches it.